Searching a long text for values is slow: a drawing's content, megabytes of operators and numbers, is searched in full. The quick look that should rule such text out only understands ASCII and gives up at the first non-ASCII byte. Long texts should be searched only near the places where a value could stand, but a value must still be found wherever it stands in them. That includes fullwidth letters, no-break spaces, Unicode hyphens, soft hyphens and trademark signs, which the full search already folds. A near miss such as a longer word must still not count as found.

Today `could_hold` returns true for any text with a byte at or above 0x80. For pure ASCII it lower-cases the text and drops whitespace and `is_separator` characters, then looks for each key's `quick` form, which is the joined form without separators. That is correct but coarse. One non-ASCII byte anywhere in a large content stream forces the full search over the whole thing. The look also cannot say where a value might be, only whether one might be there at all.

I want the quick look to fold text the way the search's views fold it. It should read the characters as `units_of` reads them and run them through `Folder`. It should drop '_', '-', '.', U+2010 and U+2011, and reduce each run of spaces to one. Each key then gets two quick forms from one helper: `quick` from the joined form and `spaced` from the word form. Whatever way the search finds a value, the text's quick form then holds one of those. Because the folding matches, fullwidth letters and the like no longer force a full search, and they are not lost either. If the quick form also records, for each byte, where it came from in the text, the look can return candidate places. The real search can then run only around them for long texts. I prefer this to chunking the text blindly, because a value straddling a chunk edge would be missed. Texts too long to place fall back to the old behaviour, returning nothing to place.

The edge cases are about placement, not detection. A value may sit at offset 0, at the very end, or across a mebibyte boundary; that boundary is probably where any internal limit or window would bite. It may sit split by a newline and spaces, be joined into a name token such as `/AnnaZimtschnecke`, or be written in fullwidth forms. The places only narrow the search; the full matcher still decides. So "Baltimoreans" must stay not found even though its quick form contains "baltimore". "Anna Zimt schnecke" must stay not found because neither quick form matches it.

The test builds a drawing of well over a mebibyte from `re f q Q BT Tf ET` operators and numbers, and checks first that nothing is found in it. It then inserts each row's text at a chosen offset and checks found or not found. I also add rows to the existing table for fullwidth text, a no-break space, U+2010/U+2011 hyphens, a soft hyphen and a trailing trademark sign. Those pin down that the new quick look folds exactly as the search does and never rules out a real match.